When the About box is in front, pressing a key should close it, just as a click does. Today a key bound to a menu command that is disabled while the box is up does nothing, or is taken by the shortcut system. Only the shortcut of a command that stays enabled, such as Quit, should act as that command.

The About box closes on input, but a key press that matches a menu shortcut is caught by Qt's shortcut machinery before the box sees it. So whether a key closes the box depends on Qt's shortcut matching, not on whether the command is actually live. The box needs to override shortcuts itself in its ShortcutOverride handling. To do that it has to know whether the key would really run a command. MenuBar holds the items and their actions, so I give it a commandKey(QKeyEvent) that calls updateItems() first, so enabled states reflect the current front window. It then compares the action shortcut of each enabled item, until one matches, with a QKeySequence built from the key's keyCombination().

The box accepts the override only when the key is not modifier-only and no enabled item owns it. That way Quit still quits, while disabled shortcuts and plain keys close the box. MenuBar::current() may be null, so I guard for that. Doing this in AboutBox::event keeps the decision per window instead of disabling shortcuts globally. A test should check that a disabled command's shortcut closes the box, that Quit's shortcut still quits, and that a bare modifier press does nothing.